When a game is updated and its script gains, loses or reorders rows, a player's record of which messages they have already read stays tied to the old row positions. Marks then land on the wrong lines, so new text can show as read and old text as unread. Read marks should follow the same text into the new version of the script, and text that is new or changed should never be marked read.

Today a ReadLog is a vector of read flags indexed by script row. parse_read_log takes a row count and was_read looks a row up by index, so nothing ties a mark to what the row says. Once a new version of the game is installed, probably detected through the version stamp now written beside the game's files, any inserted or removed row shifts every mark after it. I could drop the player's whole log on an upgrade, but that throws away all their progress. I could also keep the marks by index, but that is the bug itself. Matching rows by their text keeps the marks wherever the same line ends up and leaves new or edited lines unread.

Lines that repeat need care, so I match them by occurrence: the k-th row with a given text in the new script takes the mark of the k-th row with that text in the old one. If the new script has more copies of a line than the old, the extra copies stay unread. Rows with empty text show nothing and are skipped. The result starts with unsaved at zero. I still need to check how was_read behaves for rows past the end of the old log. I also need to wire the call in where an older stamp is found, and that caller has to supply the old texts.

Tests should cover these cases:
- a line moved to a new row keeps its mark
- a line inserted before read lines leaves those lines read
- changed text is unread
- duplicate lines are matched in order
- empty rows stay unread
- a new script longer than the old one